Creating a large image is slower than it needs to be, and its memory is paid for up front. When the DIB for a new image is allocated, every byte of the palette, masks and pixel area is written as zeros right away. This touches every page of a big image before any reader has written a row. The image should still start out all zeros, so rows a reader never sets read as zeros. But the clearing should not force every page in at creation time.

Right now dib_alloc gets its block from RPb_AF_mem_alloc and then clears it. It copies the header in. If no palette is given, it memsets the palette area to zero, and it always memsets the mask and pixel area. For a large image that memset writes the whole pixel buffer, so every page faults in at once, even though a loader will probably overwrite most rows straight after. The zeros do matter, because a reader that stops early or skips rows must leave zeros behind. So I want the memory to come back already cleared, not cleared by hand.

I'll switch the allocation to a zeroing variant under the same tag, mem_alloc_zeroed. Large blocks can then come from fresh pages the system has already cleared, and small ones from calloc. With that in place, both memsets go. Calloc plus a memset would just clear the memory twice. The header memcpy, header_normalise and the palette copy all stay, and so does the RX_ERR path on a null return. The runs path also stays: runs_table_init runs after the allocation, and if it fails the block is freed. A test should check two things: the palette, masks and pixel bytes of a new DIB read as zero with and without a palette, and a failed allocation still reports RXE_GLOBAL_MEMORY_DEPLETED.